When a streaming command such as an SWO or RTT capture writes to standard output and the reader stops taking it, the command stalls on the write, and buffered data can grow without bound. The stream should slow down instead of filling memory. A write failure should still be reported, and output left unwritten at exit should be reported as a failure.

Today the output class writes straight to whatever FILE it was given. uitvoerFout only reports schrijfFout, the first failed write it saw itself. A stream's output will now go through a Schrijver that writes on its own thread, so a stalled reader cannot hold the command. That means write errors and queued bytes live in the Schrijver, not in this class. I give the class a pointer to the Schrijver, set with zetSchrijver. uitvoerFout then falls back to the Schrijver's fout() when nothing failed here. A new achter() reports the bytes still queued, or 0 when there is no Schrijver.

achter() is documented as callable from any thread. The streams' Achterstand takes a vanEigenaar callback that the worker asks, so unwritten output counts toward the stream's room. That call probably needs a look for thread safety in Schrijver itself. The pointer stays null for non-stream commands and for a closed standard output, so behaviour there is unchanged. A test should stall the reader and check that the stream stops reading instead of growing memory. It should also check that bytes left unwritten at exit turn a success into a failure, and that EPIPE is still not reported as an error.